The Flash startup benchmark's cold figures no longer match what a user sees. The player now loads the web engine's libraries in the background while the open dialog is up, so by the time a movie path is handed over, that load is already done. The benchmark still starts its cold clock before the libraries load, so every cold number includes time the user never waits for. The cold measurements should begin at the handover, with the library load still reported as its own figure. The output should also report how long the GUI thread is held for a small movie once the engine is running, as a yardstick for the large-movie stall.

Right now the benchmark starts `t`, calls `flashmodule::factory()`, and records `library` from that clock. It then puts the movie and calls Play without restarting the clock, so `start` is cumulative. The cold frame, page and loaded times that `untilShown` measures against `t` all include the library load. The printed `cold_engine_start_ms` is recovered by subtracting `library` from `start`. That ordering matched a player that loaded everything when the first movie arrived. It no longer matches a player whose `expectMovie` starts loading the libraries on a worker thread while the dialog is open.

I don't want to reproduce the worker-thread preload inside the benchmark. Its timing would then depend on how long the benchmark chose to "hold the dialog", which is arbitrary. The honest model is simpler. The libraries are loaded first and timed on their own, then the clock restarts just before the movie is put. `library` stays a separate figure, and everything cold after it is measured from the handover, which is the moment the user starts waiting. Because the clock restarts, `start` is already the engine-start interval and no subtraction is needed. It now covers starting the engine, making the view and asking for the page, and its comment should say so. `cold.page`, `cold.loaded` and `cold.frame` become relative to the handover without any further change, since `untilShown` takes the same `t`.

The second need is the yardstick. The large movie's stall is read from a fresh `Stall` created just before it, but nothing shows what an ordinary warm load costs the GUI thread. Without that, the large stall is hard to judge. I'll create a new `Stall` before the warm put and read its `longest` into `warmStall` right after `untilShown` returns. The existing reset before the large movie stays in place, so `stall->longest` in the print still belongs to the large movie. `coldStall` is captured before any reset, so the reset doesn't touch it.

The output line gains a `warm_stall_ms` key, placed between `warm_ms` and `large_ms`. Anything that parses this line by key is unaffected by the new key. Anything that relies on position or on a fixed set of keys probably needs a look. The meaning of `cold_ms` and the other cold keys also shifts, because they drop the library time. Any stored baselines or thresholds built on the old figures need revisiting. The exit code still depends only on the cold and warm frames being found. The header comment should explain that the cold figures assume the libraries were loaded while the dialog was up, and that their load is timed separately.

For verification, the run should show `cold_ms` falling by roughly `cold_library_ms` compared with before. `cold_engine_start_ms` should stay about the same, since it was already the difference. `warm_stall_ms` should be present and small next to `large_stall_ms`. The end-to-end test that drives the real player through its dialog complements this. It now refocuses the window on every iteration because no window manager returns focus after the dialog closes. That test is what times the real player with the preload running while the dialog is up.